When the after-trash summary sheet is open, it blocks the window under it: the window's menu, Quit and its close button all stop working until the summary is dismissed. A summary asks nothing. It should leave its window free, while questions stay blocking.

Right now GuiAlertPresenter::beginSheet makes every sheet modal. It re-parents the sheet as a Qt::Dialog onto the parent's window. It then sets Qt::WindowModal when there is a window, and Qt::ApplicationModal when there is none. AfterTrashSummaryWindow::beginSummary goes through the same path, so a purely informational summary blocks like a confirmation question does. I'd rather not create the summary as a separate non-sheet window. It still needs the re-parenting, the one-sheet-per-window rule that closes any other open sheet, and the centring over the window. So I'll give beginSheet a blocking choice on the AlertPresenter interface. It takes the values Window and None, with Window as the default so existing callers keep their behaviour.

With None, the sheet gets Qt::NonModal. The window-or-application choice still applies to the blocking case. ScriptedAlertPresenter and the GuiAlertPresenter header need the matching signature. Only beginSummary passes None. A test should check that a summary sheet leaves its window usable, and that questions still come up modal.